Socket errors outside the 10054/10060/10061 and 10065 cases always come out as "NetworkDevice.SocketError(<code>): <text>", even when they come from another part, such as a TCP data server's client. Messages should name the part that actually hit the error, so logs point to the right component.

Today NetworkSocketErrorText maps codes 10054, 10060 and 10061 to the caller-supplied `unreachable` text and 10065 to "No connection to network". Everything else gets the hard-coded prefix "NetworkDevice". The first text was already made configurable for other callers, like the data server client's "No connection to data server", but the generic form was not. So a data server failure reads as if the network device failed. I'll add a second defaulted string_view parameter, `source`, that replaces the fixed prefix. I'm not adding a separate function or an enum, because the existing `unreachable` default already sets the pattern, and it keeps every current call site producing the same text.

The header comment and the declaration in the header both need updating, along with the definition. Callers like the data server client probably need to pass their own name, and those still need a look. A test should check that the default output is unchanged, that a custom source appears before ".SocketError(code): text", and that the 10054/10060/10061 and 10065 cases ignore `source`.